The Qt shell has no application-wide printer. Every print and preview therefore has nothing to start from, the paper size and orientation saved in the print settings never reach an actual printer, and the main frame has no page setup or header-and-footer commands. The application should keep one printer for its whole life, set up from the saved settings at startup and again after page setup changes them. Printing should then use it.

Today the Qt windows class builds the main frame and owns runners for upload, backup and Tester commands, but it holds no printer. The core's view of the windows has no way to ask for one. So the app cannot carry the saved paper size and orientation onto the device that prints and previews will use. I'll add a pure virtual Printer() to the windows seam that returns an IAppPrinter, or null where there is none. The Qt side keeps a CAppPrinter member and returns its address. The app gets an ApplyPrinterSettings that pushes PaperSize and Orientation from m_PrintSettings onto it. This runs once in InitInstance before the main window shows, and again through a callback whenever the reports runner changes the settings. I put the seam in IAppWindows rather than making it a global because the windows already own the shell's long-lived pieces, and tests can swap in a fake.

The page setup and header/footer commands go into a CReportsRunner, made alongside the backup and tester runners. It reads the settings, the units and the language file through lambdas that check m_pApp, so it tolerates a missing app. The fake windows need a FakePrinter and a hasPrinter switch. Tests should pin down that startup applies the settings exactly once, with the right paper and orientation, and that a null printer is skipped without a crash.